When a step is issued and the target never halts, vesk simply waits for the driver's step call to come back, up to the long job limit. A step that does not halt should fail promptly, within the stop limit, and the target should be asked to stop the way a user would ask.

Right now `Step` starts the step with `host.Step()`, checks the start code, and then goes straight to `AwaitDriver()`. A target that runs on without halting leaves vesk sitting until `kJobLimit` runs out. The only failure it can then report is "DbTargetStep did not return", which hides the real problem: the target never halted. A stop already treats its halt as one vesk asked for and bounds it by `stopLimit_`. A step's halt is also requested by vesk, so it should get the same bound.

My plan is to wait with `WaitFor` until `host.Busy()` clears, bounded by `stopLimit_`. That should fire only if the wait times out, no interrupt has come in, and the host is still in entry. In that case I call `StopAndAwaitDriver()` so the driver finishes the step on its own path, and I fail the step. If `stranded_` is set, the message should be the job-limit message. Otherwise it should say the target did not halt within the stop limit and that vesk asked it to stop. Tests should cover a non-halting step failing with that message, and a normal step still passing through `AwaitDriver`.